The packed-DIB pixel reader, which handles top-down memory DIBs and reads a damaged block as black instead of running past its end, is private to one source file. Other display code needs the same checked decoding, and it needs to read whole rows cheaply rather than pixel by pixel. Make the reader available to that code, and add row-at-a-time reads that give exactly the same values as single-pixel reads.

Today `DibPixels` sits in an anonymous namespace. It parses the header once, flips a negative height into top-down rows, and checks every access against `dib_.Size()`. Its `Indexed` looks each palette entry up in the block on every call, checking the index against `numColors_` and the entry against the block. I am moving it into the header as `DibReader`, with the constructor defined out of line, rather than copying it next to new callers, so there is one parser and one set of bounds checks. At construction I decode the colour table into a 256-entry `table_` of 0x00RRGGBB values. I fill only the entries below the colour count that also fit inside the block and leave the rest zero, so `Indexed` reduces to `index < 256 ? table_[index] : 0` and still gives black for indices beyond the table or the block. `colors_` and `numColors_` are then no longer needed as members.

`Row(y, x0, n, out)` must return exactly what `Rgb` would for each pixel, including black for x outside 0..width, for rows cut short by the block, and for an invalid header. A test should compare `Row` against `Rgb` pixel by pixel. It should cover 1-, 4-, 8-, 16-, 24- and 32-bit images, top-down and bottom-up rows, x0 negative or past the width, truncated blocks, and a colour table cut short by the block.